The length reported for pasted text disagrees with the text it comes with when the paste has characters outside the Basic Multilingual Plane, such as emoji. It should be counted in UTF-16 code units, matching the surrogate-pair escapes in the JSON text, so consumers that measure strings that way agree.

The answer for a paste carries a "length" and a "text" field. The text is JSON-escaped as UTF-16, so the wine glass emoji comes out as the pair \ud83c\udf77. The length, though, is currently 8 for "CAF", É, CR, LF, an em dash and the emoji. That means it counts code points, not UTF-16 code units. A client that compares the length with its own string length, probably a JavaScript-style one, is off by one for every astral character. The right figure for this input is 9. I rule out counting bytes, which gives 14 here. I also rule out anything based on grapheme clusters. The length has to match the encoding that the text field uses.

The fix counts code points the same way as now, but counts two for any code point above U+FFFF, which means any four-byte UTF-8 sequence. Characters of two and three bytes still count one each. \r\n still counts as two, which the test pins. I still need to check how malformed UTF-8 is counted. I also need to check whether the short-versus-long threshold uses this same length, so the two stay consistent. The existing mixed-width case covers this change once its expected length becomes 9.